The in-place interior filters (blur, unsharp, emboss) trust the row step and height they are given. A zero or negative row step, or a height larger than the buffer holds, makes them read and write outside the buffer. Only rows inside the buffer should be filtered.

Right now `interior` checks only width and height against `2 * Reach` and `size` against zero. It then copies `size` + 1 bytes and walks rows at `rowBytes * y` with no bound on where a row ends. With a `rowBytes` of zero or less, the rows sit on top of each other or run backward before the buffer. With too tall a height, later rows run past `size`. In both cases the kernel reads past the copy and writes past the image. I reject `rowBytes` <= 0 outright and return 1 with the image untouched, as the function already does for pictures too small to have an interior.

For height, I keep only the rows whose last byte, `rowBytes * (height - 1) + 3 * width - 1`, is at most `size`. I compute this in 64-bit so the product cannot overflow. I lower height until the last row fits, then repeat the `2 * Reach` check. Overlapping rows, where the step is shorter than a row, still work because every read comes from the full copy. Tests should cover overlapping, zero and negative row steps against the other implementation.